The admission test fixture's TearDown carries its own copy of the registry-release sequence: drop the registry, wait for its probe tasks to finish, then let them settle. A testnet helper has the same logic. The two copies can drift apart, so teardown should come from one shared source.

Today the fixture's TearDown returns early if there is no registry. Otherwise it copies the `TaskHandle`s out of `registry->proberTasks()` and resets the registry. It then calls `rt.runUntil` with a 5s limit until every task reports `isFinished()`, and runs the loop for another 20ms. That last step exists because ended tasks still hand their frames back through the main thread, and none of that should be left for the runtime's destructor. The testnet helper file has an inline `releaseRegistry` with the same body, parameterised by a limit and a settle time.

I'll move that function into a small support header, `support/ReleaseRegistry.h`, under the `testsupport` namespace, and have both places call it. The fixture will pass 5s and 20ms so its behaviour stays the same. A header is better than having the admission test include the testnet helpers, because that would pull in Avahi dependencies. The null-registry early return has to be kept in the shared function. The testnet helpers need to include the new header, and any callers of their old `releaseRegistry` will probably need to be pointed at the new function. No new test is needed. The existing suites should still pass and leave no tasks behind at runtime destruction.